Three small things let the window fall out of its look and feel. On the playlist page, Page Down, Page Up, Home and End only move the page when the scroll area itself has the keyboard, which it rarely does, so reading a long list means reaching for the mouse. The file link's tooltip in the colophon shows in the desktop's light colours, not as an inked card like the menus. And when Alt hands the menu bar the keyboard, the picked title looks no different from the others. The keys should move whatever screen is shown, by a view less a little and to either end, without taking Space from play and pause.

Today PlayerScreen stacks the Masthead over whichever screen the session calls for. On the playlist page that screen is a PlaylistScreen whose scrollArea holds the rows. The paging keys reach that scroll area only when it has focus, and focus usually sits elsewhere or nowhere. PlayerCommands owns Space through the menu bar. So paging has to be caught at the level of the whole screen, not left to whichever widget holds focus.

I will add a small PageKeys object that watches PlayerScreen and is given a function returning the scroll area to move. I use a function, not a fixed pointer, because the screen below the masthead changes with the session. For the playlist it is the page's scrollArea, and another screen may itself be a QScrollArea, so PlayerScreen::shownScroll answers that question each time. One key handler at the screen level is better than teaching each screen the keys, and better than pushing focus onto the scroll area, which would pull the keyboard away from the rows and the commands. Page Down and Page Up move by the viewport height less PageKeys::overlap. That overlap is a positive amount well under a quarter of the view, so what sat at the foot of the view is still in sight at its head. Home and End go to 0 and to the bar's maximum, and paging past either end clamps there.

One case needs care: the animated scroll to the current row, the one that isScrolling reports. If a key arrives while it runs, the key must win at once. The animation stops, and the page stays where the key put it rather than drifting back once scrollDuration has passed. The test presses End from inside the first valueChanged of that scroll, so a slow machine cannot hide a race. Space must still reach the player, and no TrackRow may end up with focus because of the keys.

The tooltip is a palette matter. AppWindow::dress already sets page and ink for the window and for menus. A tooltip is never the active window and is drawn with the inactive group, so I will set ToolTipBase to page and ToolTipText to ink in the active, inactive and disabled groups alike. The desktop style frames the tip in the text colour, so it reads as a small inked card.

For the menu bar, a title picked with the keyboard after a lone Alt should sit on the wash, as an open menu's title already does, while the other titles stay on the page. That belongs in the bar's style, which dress probably has to install, so MenuBarStyle and how dress applies it still need a look.

The tests pin each of these down. For the tooltip: rest the pointer on the colophon's FileLink, find the visible QTipLabel, and check for page inside an inked edge with ink for the words. For the menu bar: no wash under File at first, then after Alt press and release File is the active action with wash over more than half its title and none under Playback. For the keys: build a window as the app does, with PlayerWindow, PlayerScreen and PlayerCommands and 60 tracks. Walk a sequence of key presses and check the scroll value after each, including paging at both ends. Then check the interrupted scroll to the current row, then Space toggling playback, with focus never landing on a row.